When the user answers "Hayır" to the question about saves waiting in other data folders, the program stops asking about each of them by rewriting its record in that save's main folder. This rewrite happens without holding those folders the way every other write into a data folder is held. It can therefore race with another program working there, and it does not settle anything left half-done in those folders. Silencing should write the records under the same folder discipline as other data-folder writes. Any failure, and anything settled along the way, should be reported to the user together in one notice.

Today, after a "No" answer, ask_about_waiting_saves loops over the saves and calls stop_asking on each save's main_folder directly. If a call fails, and the other program has not ended meanwhile, it overwrites *failure with a notice. Nothing wraps these writes. Elsewhere, set files and new files are now written inside a FolderChange on the data folder, with a Settling that knows what the programs write there. This path should join that discipline, so the silencing record cannot collide with a concurrent writer and leftovers get recovered first.

I will begin the change only after the question is answered, so the folders are never held while the user is thinking. I collect the distinct main folders and open each for Write with data_folder_settling(). I use one change for all of them rather than one per save, so the folders are held together and the settle notice comes out once. If begin fails, I record a single notice and skip the writes. Otherwise I run stop_asking as before and keep the "ended" exemption. After end(), I merge change.notice() into the failure notice: it stands alone if there was no failure, and is appended after a blank line if there was. Then *failure is set only when failure is non-null and something is to be said. As before, a later failing save's notice replaces an earlier one.

data_folder_settling and written_into_data_folder currently live in the set-file code, but this file needs them too, and so does the new-file path, through formula::. I am moving them here with the helper kept private, and the header gains the declaration and its documentation.

Tests should pin down several things. Duplicate main folders give only one entry to the change. A failed begin yields the "Uyarı kapatılamadı!" notice and no record writes. A settle notice is reported even when the silencing itself succeeds. A null failure pointer is tolerated.